Every XM test, fuzz-input generator and instrument builder puts modules together by hand, with its own helpers for modules, instruments, samples and patterns and its own copy of the bookkeeping. They should share one set of construction helpers so the copies stay consistent and the tests get shorter.

In the peer test, PatternWithEmptyLastRowsLoadsEverywhere builds its module by hand. It sets nPatterns, allocates a 4-row, 2-channel pattern into slot 0 and writes the first cell. It then creates an instrument through the local newXMInstrument, maps all 96 notes to sample 0, and fills sample slot 0 from newXMSample. The same pattern-slot and instrument-plus-sample bookkeeping is repeated in the fuzz generator's newModule, newInstrument, newSample and addPattern. The instrument maker's addInstrument repeats it too, and that copy also does its own allocation error checks. Now that shared builder functions exist, I want each site to go through them.

For this test, qvxAddXMPattern(m, 4) takes over the allocation and the pattern count. It should size the pattern from m->nChannels, so the explicit 2 goes away. qvxAddXMSampleInstrument(m, "i", "s", 100, true) adds one instrument bound to one new sample. I still need to check that it appends at index 0 here, because the pattern cell refers to instrument 0. I also need to check that it maps every note to the new sample slot, as the old loop did. The test should keep the same check: the saved file loads, and every peer agrees on its length.